When a round ends, the result dialog ("WIN"/"LOSE" on the battle screen, the training results) offers only OK. A player who wants to play the same stage again has to close it, open the Game menu and pick the stage once more, as the dialog text itself says. We want a "もう一度(&R)" button to the left of OK on all four result dialogs. It closes the dialog and starts the same stage again on the screen it came from. Enter must still mean OK, even when the focus is on the new button, so that nobody restarts a round by accident.

Today each of the four result dialogs (Mw1Form, Mw2Form, SwForm, SlForm) has a single button, return1, which accepts and closes. On the battle-result layout it sits at QRect(128, 256, 75, 25). Labels Labell5 and Labell6 tell the player to pick the Game menu and then a stage to go on. Nothing in the dialogs object lets a screen learn that the player wants the same stage again, so repeating a round always goes back through the menu.

I'll add a second button, again1, with the text "もう一度(&R)", to the left of OK. On the battle-result dialog OK moves to x 171 and again1 takes QRect(83, 256, 80, 25), leaving an 8-pixel gap between again1's right edge and OK. On SwForm, again1 goes to x 63 on the same row. The dialogs don't know about the game screens. So rather than have them call into battle or training directly, I'll give the dialogs object a callback, onAgain, that receives which Dialog was answered. The application decides from that which screen replays: the battle screen for Mw1Form and Mw2Form, training otherwise. That keeps the dialogs free of screen types and fits how the app already fills in the dialogs' other hooks.

Order matters. Clicking again1 has to hide the dialog first and only then call onAgain. The count for the next round should start with no modal dialog left on top of the screen. The callback must also be able to check that the dialog is already invisible. OK and Enter must never call onAgain.

The edge case is Enter with the focus on again1. A QPushButton inside a dialog is usually an auto-default button, so taking the focus would probably make Enter press it. I'll keep return1 as the default and turn auto-default off on again1, so Return still means OK wherever the focus is. The (&R) mnemonic gives keyboard users their own way to play again. Moving OK also changes existing geometry expectations, so the old assertion on return1's position has to be updated, not just added to.

The tests should check several things:
- again1's text and its geometry on Mw1Form and SwForm.
- The 8-pixel gap to OK and the shared y.
- Return on the dialog closes it without calling onAgain.
- Return with the focus on again1 also just closes it.
- A click on again1 closes the dialog and calls onAgain exactly once with that dialog, seen after it is hidden.

The existing test for opening a dialog and closing it with OK should also assert that onAgain never fires.